Chapter lists for converted documents need to point at exact places in the final text. Today, while a document is built, it is easy to note where a heading or an anchor falls. But the finishing step trims spaces at line ends and drops blank lines at both ends, so any place noted earlier drifts. Chapters then land a few characters off, or past the end. I want places noted during building to come out pointing at the same spot in the finished text. A place that falls between lines should point at the start of the next line that has text.

Right now `take()` walks `m_text` line by line. It copies each line without its trailing spaces and rejoins the lines with '\n'. Then it cuts leading and trailing newlines from the result. Every one of those steps can move text, so an offset taken from the builder's buffer, for example when the HTML parser reaches an h1 or an id, is wrong afterwards. The fix belongs in `take()` itself, because only it knows what it removes. I will give it an optional list of positions that it rewrites in place. The default of nullptr keeps existing callers unchanged.

Rather than searching the lines again for every position, I sort an index list by position (stable, so equal positions keep their order) and consume the positions in that order during the single copy loop. For each line, every position up to `lineEnd` is mapped to `outLineStart` plus its offset, clamped into the range from `lineStart` to `trimmedEnd`. This puts a position sitting in the cut spaces, or on the '\n' itself, at the line end. Positions beyond the buffer go to `out.size()`. After the outer trim, each position is shifted by `begin`, clamped into the text, and then stepped forward over any '\n'. That step moves a position left at a line end, or in leading blank lines, to the next line with text, which is what a chapter start should mean.

Tests should pin down several cases: a position inside trailing spaces, one on a line end followed by blank lines, one in the leading blank lines, one at or past the end of the buffer, and an input list that is unsorted or has duplicates. The HTML parser's recording of headings and anchors, and the reader's later shift for CR LF, build on these offsets and probably need checks of their own.